The main window and the command-line flash sessions share process-wide state: a global settings store, a global download count, a global port-device map and a global pointer back to the window. Tests have to reset these by hand, and a gang of sessions has to coordinate ownership. Each window should instead read its settings, port mapping and count from the store it is given, so tests stay independent of each other.

Right now CQuorvelDlg reads settings through file-local helpers that check g_pProfile, seeds g_nDownloadCount from "count", and sets g_pMainDlg so a running job can write back into it. CWindowFixture works around all of this. SetUp points g_pProfile at m_profile, zeroes g_nDownloadCount and calls ClearPortDevices. TearDown clears g_pProfile and calls ClearPortDevices again. The header comment still promises "no port mapping left from another test." Once the dialog takes a CProfileStore& and owns its view and counter, none of that global bookkeeping is needed. The fixture only has to set the path of m_profile and hand it to the window. I also have to update the header comment and change the include path from app/ProfileStore.h to store/ProfileStore.h.

Tests still need a way to set up a port mapping. Before, they probably called SetPortDevice directly. Now the window reads the mapping at start from the [ports] section of its settings file, so the fixture gets a MapPort(COMn, device) helper that writes that key into m_profile. It must be called before the window loads its settings. A test should check that a mapped COM name is resolved to the device the window uses. It should also check that a mapping or count from one test does not show up in the next one.